The output file's constructor and publish are documented as main-thread only, a limit that comes from how the program handles ending signals. Once those signals are blocked in every thread and handled centrally, both should be usable from any thread, and the documentation should say so.

Today the header says the OutputFile constructor runs "on the main thread", keeping a creation failure for publish to report. It says publish, which names the file after local_time with the minute's first free number, is "on the main thread" too. write is already documented as callable from any thread. The pager's list function carries a matching note: the ending signals are handled on the main thread, and a signal arriving meanwhile waits for the pager. The main-thread rule probably exists only because the current installSignalHandlers setup delivers those signals to the main thread.

I am reworking the signal setup so that main blocks the ending signals before any other thread exists, and every thread then inherits the block. With that in place, the main-thread wording no longer describes a real requirement, so I drop it here and in list's comment. In this header only the comments change. The signatures, noexcept, and the std::bad_alloc promise stay as they are. A test should construct, write and publish from a worker thread, then check that the result is unchanged. Whether an ending signal during publish still leaves no half-named file needs a look in the new signal code.